Sound preloading reports its progress through a callback that start-up must install with `CSound::setLoadProgressCallback` and point at the loading bar. If start-up forgets to set it, the bar silently gets nothing from sounds. Each loaded sound, from the archive or from the folder, should advance the loading bar by 100 without any wiring.

Right now `SoundState` holds a `std::function<void(int)> loadProgress`, and `setLoadProgressCallback` stores into it. `advanceProgress` calls it with 100 after each sound in both `loadArchive` and `loadFolder`, and only if it has been set. The header says start-up points it at the loading bar, so the indirection adds a step that can be left out and forces `<functional>` into the state header. I'll have both loaders call `CDraw::addLoadProgress(100)` directly, including "engine/Draw.h". I'll drop the member, the setter, its header declaration and the `<functional>` include. The per-sound amount of 100 stays the same, and the log line for each entry stays the same.

Whatever in start-up currently calls `setLoadProgressCallback` has to go; that still needs a look. The archive test no longer installs the callback or checks the progress vector, so it is renamed to match. It keeps checking load order, sound indices and the PRELOAD log lines. Progress reporting is probably best pinned down through the Draw side, by checking that loading eight entries adds 100 each, if the test setup can reach that value.